The designer window's commands (print preview, data set wizard, report list, column header editor) do nothing unless some caller first fills in the shared state's public openers field. That setup is easy to forget. The designer should come with working commands wherever it is loaded.

Today SharedState::designer() builds the PrintSpread with the public `openers` member. The header comment says that member is "set once the windows exist", so any code path that loads the designer before someone assigns those callbacks gets a designer whose commands are empty. Each caller has to know the wiring. Instead I want SharedState to build the openers itself whenever it loads the designer. I'll add a private windowOpeners() that returns a DesignerOpeners whose lambdas call preview::openPreview(session), designer::openDataSetWizard, openReportList and runColumnHeaderEditor. The last three go through designer() so they always act on this thread's loaded designer, even if it has been unloaded and rebuilt since.

The public `openers` field goes away, and the header changes with it. This file needs the includes for the four window headers. Any code that still assigns `openers` probably needs removing, which is worth a grep. Capturing `this` is fine, because the designer is owned by this SharedState. A test should load the designer without any prior setup and check that each command opens its window against the current designer.